The waitbar rendering test for the German progress window assumes one particular font. It expects the window to be exactly 75 pixels tall, the bar to sit at fixed rows counted from the top, and the message to fall between columns 120 and 240. On a machine with different fonts, or with none installed, the test fails or passes for the wrong reasons. It also leaves PNG files behind in the temporary folder on every run. The test should check the layout against what the installed font actually measures. It should fail plainly when no font is available, and it should leave no files behind.

Today the GermanProgressWindowAt73Percent test renders the waitbar figure through the Qt host and asserts a width of 360 and a height of exactly 75. It probes the bar at row 45, which is counted from the top, and scans rows 5 to 35 for dark message pixels. It requires that none of them fall left of column 120 or at or beyond column 240. Every one of those numbers depends on how tall and wide one font sets the German message. The title rule grows the window when the message needs more room, so with a taller font the height changes, the bar moves down, and row 45 no longer crosses it. With no font at all, the message has no height and the check on dark pixels quietly loses its meaning.

My plan is to measure instead of assume. The test already depends on the real fonts for the title's Extent, so I can read that Extent back. I find the axes with findobj, take its title, and switch the Units to pixels. Then I read Extent and restore the old units so nothing else in the figure changes. From the height, which is the fourth element, I expect the image height to be the larger of 75 and the message height plus the 44.1667 pixels of axes and margin below it, within one pixel. I assert first that Extent has four elements and that the height is positive, with a message pointing at a missing font.

The bar keeps its place relative to the bottom, since the window grows upward to make room for the message. That puts the axes box at rows 22.5 to 37.5 from the bottom, so I probe at img.height() - 30. The horizontal probes at columns 30, 250, 262, 335 and 5 stay as they are, because the width is fixed at 360 and the bar still ends at 18 + 0.73 * 324.

For the message, I centre the allowed span on column 180, using the measured width plus 3 pixels on each side for antialiasing. I first assert that the width is below 340, so the span fits inside the window. The scan now runs from row 5 up to mid - 9, which keeps it clear of the box edge. I would rather do this than widen the fixed 120 to 240 window, because the measured span catches a message that drifts off centre at any font size.

The SetUp should fail early and clearly when QFontDatabase reports no families. The message should name the Debian package fonts-dejavu-core, so that whoever runs the test knows what to install. Without a font, every later assertion would fail in confusing ways.

I also drop the save helper and its RecordProperty calls from both tests, including CancelButtonBelowTheBar. That helper wrote PNGs into a per-process temporary folder and never cleaned it up. With it gone, the includes for unistd.h and filesystem go too, and algorithm, vector and QFontDatabase come in. The cancel-button test's height expectations probably deserve the same measured treatment, but I still need to look at those before changing them. What the test should pin down is that the height follows the message's measured height, that the bar is found relative to the bottom, and that the message stays within its measured centred span.